There is no way to set the station's call sign from inside the program today, and nothing identifies the station on the picture it sends. Operators should be able to enter their call sign from the transmit menu and check it is valid: 1 to 11 characters, no spaces. A bad entry should be refused with a message that says why. They should also be able to switch the call sign on or off as a caption burned into the transmitted picture, including the test ramp. That on/off choice should be remembered between runs, and the call sign should be saved with the other settings.

Today the transmit picture menu offers only "Send Picture File..." and "Send Camera". The source choice is kept in the station file under "tx/source" and "tx/picture", and initTxPicture restores it at startup. The modulator reads each line straight from TxFrame. Its pixelStep only knows the pixel index i and the grey v, so there is nothing per line that could draw text onto the picture. The call sign itself is the Call buffer from Settings, which probably defaults to "NOCALL" and is written to settings.txt at exit. No dialog in the program can change it.

I'll add two menu items: "Call Si&gn..." and a checkable "Call Sign on Pict&ure". The caption should be drawn when the signal is modulated, not painted into TxFrame, because TxFrame is overwritten by the camera grabber and by picture files. With a CallOverlay module in tx, pixelStep(n, i, v) can take the line number and override v wherever callOverlayGrey(n, i) returns a non-negative grey. That check comes after the test-ramp substitution, so the call rides over the ramp as well. writeLine then takes n and works out its own TxFrame row. On the app side, showCallOverlay keeps the flag, the menu check mark and setCallOverlay(on ? Call : "") in step. After editing the call sign I re-apply the current overlay state so the new text shows up straight away.

The dialog goes through a new platform call, askCallSign, preset with the current call and built on a QInputDialog. If the user cancels, nothing changes. If the text fails isValidCallSign, showMessage explains the rule and Call is left as it was. Otherwise I copy the text with snprintf. A static_assert ties callOverlayMaxCharacters to callCapacity so the overlay and the buffer cannot drift apart. Only the overlay flag goes into the station file, as "tx/callOverlay" with "true" or "false", written on each toggle. At startup anything other than "true" means off.

The test should start with "tx/callOverlay" set to "true" in the station file. It then checks that the box's corner pixel at line 1, lineSyncPixels, is 0. "DL1 ABC" must be rejected with the exact message text and Call must stay "NOCALL". "DL1ABC/P" must be accepted. After a toggle the corner pixel should read -1 and the station file should say "false".